When the proxy cannot open a TCP connection to the administration server, the error page shows only the raw connection error text. It gives no hint of what to check. It also offers a form to return to the default server even when the default server is the one that failed. The page should say what kind of failure happened and what to check. It should stop offering the way back when that server is the unreachable one. Timeouts should be reported the same way.

Right now reportOpenFailure returns early on kTargetRefused. On a timeout it calls reportServerTimedOut with only the host name. Any other failure falls through to the handling for the later exchange stages, so a connection that was never made gets the same page as a failed identify or logon. tcpOpen can now store a failure kind through its new optional pointer. I expect the session to keep that kind in connectFailure, next to tcpErrorText, though I still need to check where openSession passes the pointer. I'll branch when rc is SM_RC_SESSION_ERROR and connectFailure is nonzero. That page uses reportSessionFailure with the session's text as the message. It adds advice chosen by kind: an unresolved name, refused (nothing listening, check the server runs and the port), or unreachable (no route). Any other kind gets no advice. defaultServerFailed comes from isDefaultServer, which hides the return form. The timeout path now passes the whole session, so its page can name the address and the timeout setting.

The advice is plain text that writeErrorPage escapes, so I can build it from serverName and serverPort without escaping them myself. The advice string must stay alive until reportSessionFailure returns, because failure.advice only points at it. kTcpFailTimedOut needs no case here, since the ioTimedOut check runs first. Tests should cover each failure kind's advice and HTTP status. They should check that the return form is missing when the failing server is the default, and present otherwise. They should also confirm that failures after the connection is made still reach the existing exchange path.